In the framed help layout, topic pages are shown inside a frame but carry no script to fit them to the frame. Each processed topic page should load a shared topic-fit script, which is written once to the output with the other site pages. The script must be told whether navigation buttons are on. Without it, framed topics don't adapt to the frame.

Today WriteSitePages writes the entry page, then the header page, then the left panel, and returns ok. ProcessPage inserts the prompt and navigation bar after the body tag. It adds related topics and a footer before the body end. I need two things. First, WriteSitePages must also write the script file through OutputFolder. A failure there should be reported through m_progress.itemFailed rather than failing the whole build, since the pages themselves are still usable. Second, every topic page must reference the script. The path is m_rootPrefix plus the script name, so pages in subfolders get "../js/topic-fit.js" and root pages get "js/topic-fit.js". When m_showNavButtons is set, the tag carries data-nav="1".

Order matters. The script tag goes before the related-topics and footer blocks. The script finds those blocks by walking forward from its own tag. A page with no body tags has the script appended at the end, after its content. The frame-layout tests need updating: the expected page text now includes the tag, with and without data-nav. The fixture should call WriteSitePages instead of the three separate writers, so the script file gets written too.